Coverage estimates that read the table of uncovered positives' numeric values still walk that table every time, because the fast prefix sums exist only for the run's fixed numeric table. I want sums for the uncovered table too, kept correct as that table changes between stars, with the same results as the walk.

Today `NumericValueSums::assign` builds every column at once: it clears `columns_` and fills `values` and `before` for each attribute of the distribution. That is fine for the run-wide `numeric_value_distribution_`, which is assigned once. The uncovered table, though, changes after each star, and `learnRun` would re-assign it every iteration. Rebuilding eagerly each time would cost a full pass even when no estimate ever reads it. So I'll make `assign` cheap, recording the source and marking the sums unmade, and build lazily on the first `sum()`. That needs `made_` and `columns_` to be mutable, since `sum` is const. When rebuilding, I want to keep existing vector storage rather than clear the map. So I mark every column absent, refill the attributes the table has (clearing values, `before` and resetting `usable`), and then erase columns that are still absent.

The awkward case is an attribute the table lost since the last build. After erasing it, `sum` must treat it as unknown, not as stale data. In `CountingTables` I add `uncoveredNumericSums` and a `sumsOf` lookup, and have `LEFCriterion::estimateCoverage` use that lookup. The test should re-assign after erasing an attribute and changing a weight. It should check that the lost attribute sums to zero and that the changed one matches the walk.